Some widget object names in the main window begin with an upper-case letter ("TemperatureLine", "HeightSecondLine", "StatusText" and others), while most begin with a lower-case one ("designationInput", "buildingLoadPanel", "cellarHeatedOption"). The names should follow one lower-camelCase convention, so that tests and anything else that looks widgets up by name can rely on a single predictable spelling.

Today MainWindow gives most widgets lower-camelCase object names but calls setObjectName with "TemperatureLine", "TemperaturePanel", "HeightSecondLine", "RoofComponentCaption", "WindowAreaButton", "RoofToolButton" and "FormScrollArea". Tests find widgets through control("...") and findChild by these strings, so a name with the wrong case gives a null pointer rather than a compile error. I am renaming them all to start lower-case. I am not adding constants, because the rest of the suite already uses plain string literals throughout. "StatusText" and the info dialog's "DateHint" get the same fix, but they are set elsewhere and I still need to confirm the code for each.

In this results test the only lookup that changes is control<QLabel>("temperatureLine"). The expected text "Raumtemp.: 20°C  Normaußentemp.: -14°C" stays the same, and so do the other checks. The roof/cellar, settings, accessibility and building-files tests need the same renames. A leftover capitalised lookup would show up as a crash or a failed ASSERT_NE when the label is null. I also need to grep for any stylesheet or other caller that still uses the old spellings.